Formatted floats in the program's texts take their decimal separator from the machine's locale, not from the language the program is set to. A German program on an English machine shows "1.5" and an English program on a German machine shows "1,5". Numbers should follow the program's chosen language, whatever the machine's settings are.

FormatReal builds the body with QString::number. If the separator is not a plain dot, it swaps the dot for the separator from QLocale().decimalPoint(). That default locale belongs to the machine. The program has its own language through the localizer, so it can show German texts with English decimals. The sheet dialog's length boxes and LengthText in the sheet catalogue have the same mismatch. I want one place that knows the program's number locale. That is NumberLocale, in a shared number-text header next to NumberText and a reader that accepts either separator. FormatReal then asks it for the decimal point instead of QLocale(). Patching QLocale::setDefault whenever the language changes would also leave other code that reads the default, and the spin boxes, bound to whatever was set last.

The rest of FormatReal stays the same: sign handling, padding, precision, and the replace only when the point is not ".". The tests should pin down that a German machine with the English language gives "1.5 mm", and that the reverse gives "1,5 mm". %d must stay "12345", with no thousands separator.